If you open a pattern and then undo past the opening, the grid shows the earlier pattern, but Ctrl+S still writes to the opened file. A redo back over the opening has the same problem. After stepping over an opening in either direction, saving should ask where to save instead of overwriting a file.

Today `replace` goes through `edit_to` like any other edit. The history keeps only bare patterns, so `undo` and `redo` just hand back a `pattern_class` and call `change_to`. Nothing records that a step crossed the opening of a file, so the instrument keeps `pattern_file` set while the grid holds something else. I will give the history entries an opening mark. `replace` will pass it through `edit_to` into `record`. A private `step_to` will take the step's result and the entry stepped to. It sets `over_opening` from that entry's mark, and it clears the flag on any other step. A public `stepped_over_opening()` will let the command code forget the file.

Having the model decide this is better than having callers compare patterns against the file's text, because the history already knows which step was the opening. Every undo or redo resets the flag, and a step that fails returns false, so the caller checks both values. The test should open a pattern and then place a cell. The first undo should not report the opening, the second should, and a redo back should report it and leave the opened pattern in place.